The step journal, which keeps files so a step can be undone, still goes through the old boolean file helpers instead of the engine's file system. Its failures say nothing about their cause. A folder that cannot be listed looks like an empty one, so undoing a step could remove files that were already there. A failed cleanup of the work folder goes unnoticed. The journal should work through the engine's file system like the rest of the plugin and report why each file operation failed. When it cannot tell old files from new ones, it should remove nothing.

Today the journal calls static helpers for everything: `Exists`, `MakeDirectories`, `LinkFile`, `CopyFile`, `ListFiles`, `Delete`, `MoveReplacing` and `DeleteTree`. Each gives a bool, or a bare list. The destructor drops the result of `DeleteTree` entirely. `Keep` logs only that a file "could not be kept", with no reason. Neither `Restore` nor `KeepFolder` can tell a folder that failed to list from an empty one. That last case is the real hazard. `KeepFolder` records the folder's file list so `Restore` can remove what the step added. If the first listing silently comes back empty, every file later found there that is not in `KeptFiles` looks new and gets removed.

The other files in the plugin are moving to `parlo::Engine().FileSystem`, an `IFileSystem` that returns `Status` and `Result`. I will add the same small `Files()` accessor here and route every call through it. `Exists` becomes `FileExists`, `MakeDirectories` becomes `MakeFolders`, `Delete` becomes `RemoveFile`, `DeleteTree` becomes `RemoveTree`, and `MoveReplacing` becomes `Rename`. I still need to check that `Rename` replaces an existing target the way `MoveReplacing` did. Restore depends on moving the kept copy over the current file.

Some failures need a decision. If `ListFiles` fails in `KeepFolder`, I log a warning naming the step and the reason, and I return without recording the folder. Files the step makes there then stay behind, which is better than removing ones that may be old. If `ListFiles` fails in `Restore`, I log an error, add the folder path to `failed`, and go on to the kept files. Each failing `RemoveFile` or `Rename` on a kept file is logged with its message before the path goes into `failed`. The destructor logs a warning when `RemoveTree` fails, rather than staying silent.

In `Keep` I want the order to stay the same but carry one `Status` through. First the work folder is made. If that fails, nothing else is tried. Then, in link mode, a link is attempted. If the mode is not link, or the link fails, a copy is made, and the copy's status decides the result. The warning then includes `FailureReason(kept)`. A failed link is not itself reported, because the copy covers it.

The work folder name used `Files::ProcessId()`. The file system interface does not obviously offer a process id, and the helper header is probably going away. Instead I draw a number once per process from `std::random_device` and keep the atomic counter for folders within one process. The counter still separates journals of the same process, including overlapping ones. Two processes colliding now needs the same random draw, which is unlikely but not impossible. The comment should say what the name guarantees, and the include changes from `Files.h` to `FileSystem.h`.

Tests should use a fake file system installed in the engine. A `ListFiles` failure in `KeepFolder` must leave a pre-existing file untouched after `Restore`. A `ListFiles` failure during `Restore` must put the folder path in the returned list while kept files are still restored. A link failure must fall back to a copy. A `MakeFolders` failure must make `Keep` return false without trying a copy. A failed `Rename` must put the path in the returned list. Two journals for the same step must get different folders.